The two-core copier that column loading uses to copy chunks wastes processor time. After each copy its helper thread keeps polling for a couple of milliseconds before it sleeps. The loader also polls while it waits for the last copy. The thread starts as soon as the copier is created, so a load with nothing to copy still costs a thread. The two-processor check reads the machine's core count and ignores the process's affinity, so a process pinned to one CPU still gets a copier. Copies should give the same bytes as now without idle spinning.

Today `Delat` coordinates through atomics. `TaEn` claims a copy with a compare-exchange on `tagna` and makes it. `Kor` loops on `TaEn`, and when nothing comes it calls `yield` until `kVaken` (2 ms) has passed since the last copy. Only then does it set `sover` and wait on `vackt`. `Lagg` publishes a copy and takes the mutex only when it sees `sover`. `Samla` makes what is left, then spins with `yield` until `klara` reaches `lagda`. `OmTvaKarnor` starts the thread at once, and `~Kopierare` sets `sluta` and joins it. The existing test even has to sleep 20 ms so that the thread has reached its sleeping state.

The cost comes from the polling. Every gap between copies burns up to 2 ms of a core in `yield`, and the loader burns time too while the helper finishes its last copy. A copy is only some tens of KiB, so a mutex around the counters costs very little next to the memcpy. With one mutex, `Kor` can just wait on a condition until `sluta || tagna < lagda` holds, and it never polls. I considered keeping the atomics and shortening `kVaken`, but that only shrinks the waste and keeps the tricky `sover` handshake. One lock with two condition variables is simpler to reason about. `arbete` wakes the thread. `klart` wakes the loader, and the thread signals it only when `samlar` is set and `klara == lagda`. In `Gor` the lock is released around the allocation and copy, so both threads can copy at once.

The thread should start on the first `Lagg`, not in `OmTvaKarnor`. A load that gives nothing then never starts one. If `std::thread` throws `system_error` there, `Lagg` swallows it and still does not throw, because `Samla` makes every untaken copy itself under its own loop. `startad` is set before the attempt, so a failed start is not retried on every copy. Since the thread now lives inside `Delat`, its destructor sets `sluta`, notifies and joins when the thread is joinable, and `~Kopierare` can be defaulted. `OmTvaKarnor` then only has `bad_alloc` left to catch. The declaration order of the members matters: the mutex and condition variables are declared before `trad`, and the join happens in the destructor body, before any member is destroyed.

The loader reads its own count without the lock through `lagda_har`, which `Lagg` sets under the lock to match `lagda`. `Givna` and the callback loop in `Samla` then need no locking, because only the loader writes it. `Samla` still hands results out in order from `omgang`. `klara` is compared with `lagda` under the mutex, so the `till` pointers written by the other thread are visible once the wait returns.

For the core check I will ask `sched_getaffinity` how many CPUs this process may use, and fall back to `hardware_concurrency` if the call fails. That needs `<sched.h>`, and `<chrono>` is no longer needed.

Tests should pin down both behaviours. Counting entries in `/proc/self/task` should show no new thread after `OmTvaKarnor`, and exactly one after a `LaggTillFilbytes` that copies one value, with the value read back intact. Pinning the process to a single CPU should make `OmTvaKarnor` return null, and restoring the full mask should give a copier again. The existing equivalence test no longer needs its sleep, so that sleep and its includes can go.